When a call through the C interface fails, the caller gets only an error number. Nothing says why a recording could not be read or a link could not be opened, even though the C++ side knows the system's or the recording's own reason. Worse, a failed open destroys the scanner, so there is nothing left to ask. The error texts are also hand-copied by number, so they drift from the C++ error list whenever it gains an entry.

C callers need three things. They should be able to create a scanner first and start it as a separate step. They should be able to read the reason behind a scanner's last failure. Every error value should have exactly one message, the same everywhere.

Today lmsview_open builds the scanner, calls open() and deletes the scanner if that fails. The only thing that reaches the caller is codeOf's number. lmsview_next works the same way. lmsview_error_text handles LMSVIEW_OK, LMSVIEW_BAD_ARGUMENT, LMSVIEW_END_OF_RECORDING and LMSVIEW_BAD_RECORDING by hand, then indexes a static array of error_category().message(1) through message(11). That array quietly assumes the errc numbering never moves. Now that errc gains bad_argument after link_failed, end_of_recording and the values after it shift up, and the hand-kept mapping would give wrong texts. The memcpy in lmsview_next also always copies LMSVIEW_POINTS floats. That is only right while Scan::ranges is a fixed array, and the scanner header is moving it to a vector.

The root cause is that the handle's life is tied to a successful open. To keep a reason around, the handle has to outlive a failure. So I split the work in two. lmsview_create only allocates; it keeps the null-link check and turns an allocation failure into LMSVIEW_LINK_FAILED. lmsview_start runs open() on an existing handle. lmsview_open stays for existing callers, built from those two calls, and still deletes the handle and returns null on failure, so its behaviour does not change.

The reason itself lives in a std::string on lmsview_scanner, filled by a small helper, failed(), that lmsview_start and lmsview_next go through. It takes scanner.last_error_detail() and falls back to ec.message() when that is empty. It leaves the string alone for LMSVIEW_OK and LMSVIEW_TIMEOUT. A timeout is routine polling and should not wipe out the reason behind a real failure, so the text stays until the next call that actually fails. lmsview_last_error_text returns a pointer into that string, and an empty string for a null scanner. The pointer is valid until the next failing call or close. The catch(...) paths return LMSVIEW_LINK_FAILED without setting any detail, which is acceptable because they only cover allocation failures.

I considered fixing lmsview_error_text by extending the switch and the array, but that just moves the drift problem somewhere else. Instead it asks lms::contractOf(error) from the shared contract table and returns that row's message. It keeps "no error" for LMSVIEW_OK and "unknown lmsview error" for values with no row. Going through one table also means the C texts cannot disagree with error_category() or the Python exception docs that are built from the same rows.

For the copy, I clamp the count to std::min of ranges.size() and LMSVIEW_POINTS, so a short vector is never overread. std::min probably needs <algorithm>, which I should include explicitly rather than rely on it arriving indirectly. The public C header has to declare lmsview_create, lmsview_start and lmsview_last_error_text. Its LMSVIEW_* values also have to follow the renumbered errc, and the version needs a look.

Tests should pin down the whole contract. Every row of errorContract() should appear in order with no value skipped, and should have a matching #define in the header. Its message should equal both std::error_code(row.code).message() and lmsview_error_text(value). contractOf(one past the last row) should be null, and the header should define no LMSVIEW_ error the table lacks. A C-level test should open a one-line "file:" recording and read one scan, then get LMSVIEW_END_OF_RECORDING. It should also check that an unreadable recording or an unreachable link leaves a non-empty reason after lmsview_create and lmsview_start.